When the device database's names clash in C, the exporter prints one error line for every clashing symbol. A bad device name spoils every symbol derived from it, so the output floods with hundreds of near-identical lines and the actual cause is buried. The header and source builders also report clashes with slightly different code. I want the report cut to the first few clashes plus a count of the rest, ending with the same refusal message.

Right now build_header and build_source each walk the whole of x.clashes and call job_error once per entry. Then they print "Names of the device database clash in C: nothing is exported." and return false. The two copies do the same thing but are written differently: one checks empty() first and returns, the other loops and then tests empty() twice. The flooding comes from how clashes arise. One badly chosen device name yields a clash for every object symbol built from it, so the list grows with the size of the database, not with the number of mistakes. That also floods job_error's history, and the other file only keeps the last four errors there.

I'll factor the reporting into one free function, report_clashes, taking the exporter by const reference. It returns true when there are no clashes. Otherwise it prints at most the first 8 clashes, adds "... and %zu more." when more remain, and ends with the unchanged refusal line. Both builders then just return its result, so the behaviour and return value stay as before apart from the cap. I keep the first entries rather than a sample because the first clash usually names the root cause. std::min needs <algorithm>. A test should build a database with more than 8 clashes and check that exactly 8 lines plus the "more" line with the correct remainder appear. It should also check that exactly 8 clashes produce no "more" line, and that no clashes produce no output and a return of true.